The station's status board only prints one transient line per port, and a pod's result disappears as soon as the port is polled again. Operators need each port's result to stay visible until the pod is taken off, along with running totals and yield. The display also has to fit the terminal and honour NO_COLOR.

Today StatusBoard both keeps the per-port state and writes it. It takes a terminal flag and a FILE*, and Flush and Summary print directly. That is why the PortRunner test has to open a tmpfile to construct one and close it afterwards. A result is only counted. The next Step overwrites what the port shows, so a failed pod's outcome and its first message are lost while the pod is still sitting there. I am splitting the board into state and view. StatusBoard keeps ports and happenings under a mutex and hands out snapshots via Take. A separate terminal view draws a snapshot against the terminal size and handles colour.

With that split, the StatusBoard constructor takes only the port names. This test drops the tmpfile and the fclose. Its assertions on the record stay as they are. Result also gains a first-message argument, and Empty is added. The runner code probably needs updating to call them, which I still need to check.

The new tests should pin down a few things. Results stay latched across a new Step and Progress 0 until Empty. Totals count every pod, and yield leaves out the skipped ones. Long names are trimmed from the front. Ports that don't fit on the screen collapse into one counted line, and no visible line is wider than the terminal.